A boot task's program always writes to /dev/null, so its output cannot be kept even when asked for. A bootTask section should honour the "output" and "output size" keys, and also the output that the general section names. With neither set, it keeps discarding output as it does today.

Today the bootTask branch of _parse_task only sets the implement, and the program runs through TaskSingle::start_shell with no descriptors, so it gets /dev/null. The output settings live only in PsTask. I am moving the settings and their capture up into TaskOnSeq, with a route_output hook, so boot steps can carry them. The parser then only needs read_output_keys for the bootTask section.

I could pass output_defaults straight in. But those defaults probably carry whatever mode fits supervised programs, and that would quietly change where existing boot tasks write. So I build the boot defaults from output_defaults and set the mode to Null unless the general "output" key parses. That keeps the size defaults and follows an explicit general choice. A section's own key still overrides both.

Tests should cover four cases:
- A bootTask with no keys anywhere stays on /dev/null.
- A general output makes boot tasks use it.
- A section key overrides the general one.
- An unknown section mode fails validate.